When a request to an AWS endpoint gets no answer at all, such as a refused connection, a bad scheme or a stall, the user sees only an HTTP 600 code or an empty error message. That is true for DynamoDB calls and for the STS role assumption alike. Nothing says which address was tried, how many attempts were made over how long, what libcurl reported, or what to do next. The wanted outcome is a readable explanation covering all of that. It must never quote signing keys, session tokens or signatures. When the server answered, even with a refusal, nothing extra should appear.

Today executeRequest handles the case where nothing came back by logging "HTTP request to <url> failed: <lastError>" and setting the status to 600. The log is the only place the reason survives. The response carries the code and an empty body, so any error built from the response has nothing to say. That covers DynamoDB's describeTable, which quotes the body, and both STS paths, which just print the code. The two early 600 returns, one for a failed signature and one for a failed curl setup, are just as silent.

I plan to give AmazonResponse a failure string that is filled only when the status is 600 and left empty whenever an answer arrived. A small helper will compose it from four things: the URL the attempt was made against, the attempt count, the total time waited in seconds, and libcurl's last error. It then adds a hint. If lastFailureMayPass says the failure may clear up, the hint points at the endpoint and the network and at --retry-seconds. Otherwise it points at the address and the certificate. I will not stuff this text into body inside executeRequest, because callers use body for real answers. DynamoDB's send copies it into body only on 600, and the STS messages append it. The URL holds no credentials, so no secrets can leak through it. Brace initializers of AmazonResponse get one more field.

The test should check several things. A refused connection gives text starting with "no answer from http://127.0.0.1:1/ (11 attempts over 51." and mentioning connect and --retry-seconds, with no access key, token or "Signature=" in it. A malformed scheme reports "1 attempt" with no duration. A 400 answer leaves failure empty.